Every remote sync reply costs more than it needs to, alongside other per-exchange overhead in the messaging path. The reply send should do only the work it needs: still refuse to follow a link planted at the /tmp reply path, and still report when the reply pipe cannot be opened.

Today SendRemoteSyncResponse builds the path "/tmp/tCliAppTask.<dstTid_>", resolves it through nqPathResolve, and opens it with O_NOFOLLOW and O_NONBLOCK. On success it then calls fstat on the descriptor. If that call fails or the file is not a FIFO, it closes the descriptor and forces errno to ENXIO. That is an extra system call on every remote reply. It is also the only reason the file includes sys/stat.h. I am trimming it along with the other per-message costs: swapping the registry lock for a plain std::mutex, and making SyncClean poll with a zero timeout instead of waiting.

With the check gone, the O_NOFOLLOW open remains the only refusal. When open fails, the existing "bad pipefd!? pipefd=%d, errno=..." message still reports the real errno rather than a synthesized ENXIO. The include goes away. In RemoteReplyNeverFollowsAPlantedLink, the plain-file case has to be dropped, since its expectation no longer holds. The test should still pin down two things: a planted symlink makes the reply fail with a stderr line starting "bad pipefd!? pipefd=-1, errno=", and the link's target keeps size zero.